A reader that keeps receiving packets it does not want (loop-back replies of another class, for instance) never lets anyone else at the instrument. Its transfers return with data, so it never checks who is waiting, and a writer on another thread or process can be stalled until the reader's whole time-out runs out. Such a reader should still give way to waiting users between transfers. It should also end on its own time-out, and not wait longer because packets of other classes kept arriving. This keeps concurrent writers responsive and keeps read time-outs honest.

Today, EndpointTurn::read with GivingWay::WhileOthersWait loops over pipeReadGivingWay. That binding call gives way only while it is waiting: it slices the wait and asks othersWaiting(). A transfer that gets a packet returns at once, and the caller, for example gatherAttempt dropping a packet of a foreign class, calls read again while still holding the access mutex, listLock and the binding. So a reader that keeps getting packets never frees the turn. gatherAttempt also passes the full timeoutMs to every read instead of what is left of it, so each dropped packet starts the clock over.

My fix is to make the turn count its transfers. transfersInTurn_ is reset in enter() and incremented before every pipe read, including GivingWay::Never. When read starts with transfersInTurn_ above zero and othersWaiting() true, it gives way before its transfer. Keeping "at least one transfer per turn" matters. Without it, two waiting readers could spend their turns handing the mutex back and forth and never read anything. I put the give-way in a private giveWay(timeLeftMs): leave(), then enter() with a wait of min(kAccessWaitMs, max(timeLeft, 1)). For that, enter needs a waitMs parameter that defaults to kAccessWaitMs, which is why the header now includes access_barrier.h. Bounding the re-entry wait by the time left means a reader that gives way late in its time-out still ends on time. A wait of zero is avoided so that it never turns into a non-waiting try. If the time has run out after the turn is had again, read returns TRANSPORT_TIMEOUT with length 0. If the turn is lost, it returns the lost status.

A reader that gives way may come back to find that another reader of this process took its reply and kept it for it. So read takes an optional Kept callback, which is consulted before each transfer whenever the turn is held. In bulk data, receiveReply builds it from a ReplyMailbox and the class id, skipping it for kRawClass. It copies at most the room on entry and ends the read as a success. I reset length to room around that call so that a miss leaves no stale length behind. Elsewhere, gatherAttempt has to pass timeLeft(clock, start, timeoutMs) instead of timeoutMs. The write path's comment changes because a write now holds the mutex for its transfer. The mailbox itself and where replies get kept still need checking in the other files.

Edge cases: NO_TIMEOUT has to pass through timeLeft unchanged. A Never read still counts as a transfer, so the next read in the same turn that may give way yields if others wait.

Tests should use a drop-reader that loops reads of a class nobody sends, with a 300 ms time-out, against a bulk-writer of another class. Each read should end within 50 ms after its time-out, and each write should succeed within 100 ms. An "untimed" variant should check statuses only, for the slow usbfs emulation.